The review report PDF is about to list the audit trail, and running pdf-report is itself audited, so every run ends the trail with a fresh entry. The test that makes the report twice and expects identical page text will then fail. It should keep checking determinism while tolerating that varying line.

HashFiguresAndExcursionsReadBack runs the report command a second time into "again.pdf", reads both PDFs' page lines, and compares them. The only line it drops first is the one starting "Report made", because the time differs per run. Once the report carries the audit trail and pdf-report is wrapped as an audited "review-report" command, the second run's report probably shows a later last entry than the first. So the page text no longer matches, even though nothing else about the report has changed.

I share one predicate between both lists instead of writing two more removeIf lambdas. It drops lines starting "Report made" or "Audit trail". I add a comment saying why. Dropping the whole trail is blunter than dropping only its last entry, but it keeps the test simple, and the comparison still pins down everything else. The main-frame test comparing the window's report with the CLI's needs the same filtering on "Audit trail".